The idle loop can miss idle/active transitions that a source already holds in memory, for example X events pulled into Xlib's queue while a request was sent, or a change found when watching starts. Those changes should be picked up promptly rather than waiting for unrelated activity.

Today TIdleService::Turn builds its pollfd list, lets the bus add its descriptors and timeout, and calls poll. It calls TakeSourceChanges when the source's descriptor shows POLLIN, and otherwise only after bus_->Process for a source whose Fd is negative. For a source that has already read its events off the descriptor, poll gives no signal. An Xlib round trip or send can queue the alarm notification inside Xlib, and Watch may decide idleness directly, so the change sits there until something else wakes the loop. The fix is a HasChanges query on TIdleSource. I ask it after the bus has set its timeout and before poll. If it returns true, I force timeoutMs to 0 so poll only collects whatever descriptors are ready and does not block.

After poll, I take source changes on POLLIN, or when HasChanges was true and the source still has a descriptor. Sources whose Fd is negative already get their changes taken after bus_->Process. I also run the bus branch when sourceHasChanges is set. That way bus_->Process, the fd-less source's take and UpdateHolders all happen for that turn too. I sample HasChanges once and keep it, so the decision stays consistent across the turn. A test should arm a source that reports pending changes with a silent descriptor, and check that Turn delivers them without blocking for the timeout.